When a batch conversion ends with failures, the failure list is written next to the MP3s. If that folder can't take a file (read-only, full, no permission), the write fails silently. The summary still points the user at a list that doesn't exist. The list should land somewhere the user can reach, and the summary should name its real location or admit there is none.

Today `report` merges the plan's failures with the outcome's failures. When there are any, it calls `write_file(plan.failure_list_path, ...)` and ignores the result. It then always passes `plan.failure_list_path` to `batch_summary_text`. So a failed write still produces a message naming that path, which is wrong whenever the MP3 folder refuses the file.

I'll move the writing into a small helper. It tries the preferred path first, then `failure_list_name` inside `temporary_directory()`, and returns the first path that `write_file` accepts, or an empty Text if both fail. The user's temp folder is the natural second place, and the batch runner already treats it as a location we write to. `report` then hands that real path to `batch_summary_text`, and hands it an empty path when there are no failures. The content is built once and reused for both tries.

One thing still needs a look: whether `batch_summary_text` already handles an empty list path sensibly, for example by omitting the pointer instead of printing a blank path. Tests should cover three cases: a writable preferred folder gives back that path, a refused preferred folder gives back the temp path, and both refused gives empty text and a summary without a location.